Our general-purpose helper functions (error-text building, path and file-name helpers, string comparison and tokenising, umlaut conversion, Nothing checks) all sit unqualified in the global namespace. That invites name clashes with Qt, the VB runtime layer and other libraries as the code base gets split into separately built libraries, and it hides where a call actually comes from. The helpers should live in a clearly named namespace of their own. Every caller, including the project file loader/saver and the tests, should keep behaving and reporting errors exactly as today.

In the project file code, `finish` appends the executed step and hands the text to `GetErrorText` before clearing the pending VB error. `writeFile` opens a `QSaveFile` on `LocalPath(fileName)`. `load` reads through `QFile(LocalPath(...))`, builds the unreadable-document message with `GetFileName`, and sets the project directory from `ParentFolder(fileName)`. All of these are bare calls to global free functions. Once the helpers are declared inside `common`, these calls stop compiling. Argument-dependent lookup won't rescue them, because the arguments are `QString` and not types from that namespace.

I could put a `using namespace common;` at the top of each consumer. That would undo the point of the move, because a second helper with the same name could quietly win overload resolution again. So I'll qualify each call site explicitly as `common::GetErrorText`, `common::LocalPath`, `common::GetFileName` and `common::ParentFolder`. The local `crlf` and members like `finish` and `parse` stay as they are, since they aren't part of the helper set. The same mechanical qualification has to happen in the script module loader, the XML/ADO layer (`UmlautPlaceholders`, `StrEqual`, `GetToken`, `NzTrimSafe`, `BuildErrorText`, `UmlautsToAscii`) and the tests. Alongside this, the class-registry functions get the `DRC_COM_EXPORT` marker so they are exported from their library. I still need to check that the helper header itself wraps every declaration and definition consistently in `common`.

Behaviour must not change. No message text, the `\\n`/`\r\n` variants and the ordering of `GetErrorText` before `PendingError::clear()` all stay the same. The existing error-text tests cover both the pending-error report and the no-error paths, as well as `IsNothing` on deleted objects. The project round-trip test covers `ParentFolder`. Once they call the qualified names and pass unchanged, that pins the move down.